A plugin channel message whose arguments are nested hundreds of thousands of levels deep can overflow the stack while the request is parsed and copied. Such requests should be refused with the usual "Solicitud no válida" error, so a malformed or hostile message cannot crash the runner.

Today PluginChannel::onMessage runs Json::parse over the raw bytes with exceptions off. It then checks for an object with a string "method" and copies "args" when that is an object. Neither the parse nor the copy bounds nesting depth, so a message like {"method":…,"args":{"a":{"a":…}}} nested 200,000 deep recurses until the stack runs out. Catching a parse failure does not help, because the recursion itself is the problem. The copy of args also recurses.

I'll move request reading into a static readRequest that parses through the project's depth-bounded platform::parseJson (bounded_json.h). When that gives back nothing usable, the request is rejected before any tree exists to copy. readRequest returns an optional method-and-args pair, and onMessage only answers the error or dispatches. The test feeds a deeply nested "nonsense" request and expects exactly the invalid-request error, not the unknown-method one, which shows the document was refused unread.